Live video channels convert every decoded frame into a packed DIB before the window draws it, even when nobody needs that DIB. I want live windows to draw the decoder's picture as it is, and to pay for the conversion only when a snapshot or frame observer actually asks for it.

Right now `FfmpegVideoDecompressor::decompress` and `decompressCoded` always end in `m_converter.toDrawableDib`. So `CommPort::DrawFrame` receives a freshly built vector for each frame and hands it to `window->Draw`. The decoder's picture is thrown away after that copy. I'll add a `decompressPicture` override that returns a `DrawablePicture`. To share the decode path, I'll split `decompressCoded` into `decodeCoded`, which returns the decoder together with its `SourcePicture`. `decompressCoded` keeps its current behaviour on top of it, including dropping a decoder that has never decoded anything. The coded path also has to hold the decoder's picture through `holdPicture`. Delta frames update the decoder's picture in place, so a shown picture must not change as later frames decode. The raw `BI_RGB` reader reuses its buffer, so that path takes a converted copy instead.

The test compares `decompressPicture` on one decompressor with `decompress` on a second one, frame by frame. It should check that the coded layout is not `PackedDib`, that `packedDib()` equals the DIB, and that earlier pictures still match after all frames have been decoded. It should also check that a raw frame round-trips to the same DIB.